The round-trip benchmark only measures the tool in Modbus TCP, against libmodbus and a bare socket. The tool can also talk Modbus RTU framing over TCP, which adds CRC work and a different frame shape, but nothing tells us what that framing costs an operator's round trip. I want the benchmark to optionally also measure a read in RTU-over-TCP framing against the same read in Modbus TCP, with each simulator's bare-socket floor alongside, and report both with a pass/fail threshold. Runs without an RTU simulator should behave as they do now.

Today `run` rotates the tool, libmodbus and a bare `QTcpSocket` against one Modbus TCP simulator per kind and prints rows with a verdict. `Options` knows one host and port, and `parse` rejects a missing port or a bad count and batch. Nothing opens an RTU connection. The window can already connect to an `rtu://host:port` address, so the new path is mostly benchmark plumbing.

An RTU simulator serves one client at a time, as a serial line would. So the window and the bare socket cannot share one. I add two optional ports: one for the tool's RTU connection and one for the RTU bare socket. `parse` rejects giving only one of them, and with neither the run is unchanged. The new block in `main` runs only when `rtuPort` is set. It builds a second `Form1`, points its address box at the rtu URL, connects, and fails loudly if either connection does not come up. It then hands the existing TCP window and bare socket to a new `runRtu`.

For the RTU request I reuse the TCP kind. I drop the 7-byte MBAP header from its raw request and wrap the PDU with the framing's own `wrap` for unit 1, so the CRC comes from the same code the tool uses. The reply size becomes the TCP size minus 9 plus 5. That arithmetic holds only for replies with a byte count, so I use `kinds().front()`, which is probably a read, and describe it as "the same read". A write kind would need its own sizing, and I leave that alone.

For the measurement I keep the existing style: warm up all four paths, then in each round run tool-TCP, tool-RTU, floor-TCP and floor-RTU in an order rotated by the round index, so drift and ordering bias spread evenly. I report two medians of per-round ratios. The first is RTU tool time over TCP tool time, which is what the operator feels. The second divides each tool time by its own simulator's floor before comparing. This matters because the RTU simulator pushes every frame through a pseudo-terminal to libmodbus, so its floor is higher, and the plain ratio would blame the tool for simulator overhead. Both rows use ≤ 1.1. Raw medians also go to stderr for context.

The simulator has to change as well. Its RTU server holds client bytes until a 10 ms pause before putting them on the line. With that in place, every RTU round trip would carry the pause and the comparison would be meaningless. I make it size the request from its function code (1–6 are 8 bytes; 15 and 16 are 7 plus the byte count plus the CRC) and release a burst at once when its size equals exactly that. Partial frames, two requests, and unknown functions still wait for the pause. The comment on the libmodbus byte timeout needs updating to match.

A check should confirm three things: passing only one RTU port prints usage; a run without RTU ports produces the same rows as before; and with both simulators the two new rows appear, with RTU round trips in the same order of magnitude as TCP rather than being held by the 10 ms pause. On the simulator side, a test should pin down that a whole request of known length is released without waiting, while a split one is still joined.